Cached per-rule tables are currently keyed only by volume rule and basis size. Two basis families of the same size share a rule, yet they order their functions differently. A cell of one family therefore silently gets tables built for the other, and its volume integrals come out wrong. Each family should get its own tables.

Today tablePerRule keys its thread_local map, and its last-used shortcut, on the pair of RulePoint pointer and basis size. That pair is all massRatios, denseTablesOf, tensorTablesOf and hexTablesOf pass. A HexFunctionSpace and a LegendreHexSpace of the same size on the same rule therefore hit the same entry. Whichever family asks first builds the tables, and the other reuses values built for a basis whose functions are ordered differently. I'll add the function space to the key. The family is what matters, not the instance, so I use the typeid of the dynamic type rather than the pointer. A pointer key would make a separate table for every space object even when they are all the same family. Every call site then passes cell->getFunctionSpace(), and the header needs FunctionSpace.h, <tuple> and <typeinfo>.

For the test, the affine hexahedra case should first run a volumePass on a HexFunctionSpace cell of the same order and rule. That warms the cache with the other family's tables. Then it checks that the Legendre cell still matches the closed-form integrals. At p == 1 both cells use HexFunctionSpace, so sharing tables there is correct. At higher orders the warm-up probably leaves tables of the same size behind, which would have served the wrong family before.